Several tests build Connect 4 games with the board size written out as the literals 8 and 6, while the rest of the program, such as the screenshot tool, builds them from shared constants for the column and row counts. If the standard board size ever changes, these tests would quietly keep testing a different board from the one the program plays. The tests should build their Connect 4 games with the same size the program uses, naming it as the program does, so that there is one source of truth for the board's dimensions.

Right now the tests in this file for the random players build every tJuegoConecta4 as tJuegoConecta4(8, 6, ...). The screenshot tool already builds its Connect 4 game with COLUMNAS_CONECTA4 and FILAS_CONECTA4, so the program has names for the board size, but the tests repeat the numbers by hand. I mean to replace each literal pair with those constants, in this file and in the other test files that do the same: the tree reference test, the random games test and the thorough players test.

To use the constants here, the file has to include the Connect 4 game header itself and not rely on getting it indirectly through the player headers. So I add "games/Utjuegoconecta4.h" next to the player includes, and "games/Utjuego3raya.h" too, since tJuego3Raya is also used directly. That makes the file depend on what it names, and it won't break if the player headers stop including these.

I leave the loop bounds alone. These include the 7 and 6 that fill the board in UnaSolaCasillaLibreSeEncuentraEnSeguida and the 48 passed to jugarAlAzar. They say things about this particular board, like how many cells are left or how many moves fill it. Turning them into expressions would change what the tests state, and that is a separate question. The same goes for the expected node counts and column numbers in the other test files. Behaviour should not change at all, since the constants probably hold 8 and 6. That is worth confirming in the header. If they don't, the hard-coded counts and moves in these tests will fail, and that failure would be the honest signal that they need revisiting. No new test is needed. The existing ones should pass unchanged.